Several test files each define their own copies of small helpers. These cover reading a file, splitting text into lines, building expected JSON-RPC reply lines and making nested-array strings, and the copies are starting to drift. Each test should use one shared version so the helpers stay the same everywhere and new tests don't copy them again.

In this JSON test file, Corpus reads each test_parsing entry by opening a binary std::ifstream and pulling it into a string through istreambuf_iterators. The file also defines a local nested(depth) that builds depth '[' followed by depth ']'. Other test files carry the same nested helper, a readFile based on rdbuf, splitLines, and builders for call, result and error lines. I want these in one shared support header that every test includes.

Here I drop the local nested and the fstream and sstream includes, include the shared lines header, and read each corpus file with readFile(entry.path().string()). The shared readFile has to open in binary mode and return the bytes unchanged, because the corpus contains odd encodings and embedded bytes that must reach the parser as they are. Any remaining uses of nested in this file need to resolve to the shared one, so it has to keep the same meaning. The acceptance rules for y_, i_ and duplicated_key files stay as they are. The Corpus test should still pass unchanged, which shows the read path is equivalent.